The tick command still reads its own argument vector by hand and carries a hand-written usage string. Now that the commands define themselves through CLI11, tick should do the same: declare --at and --answer as real options, get generated help, and say its output is JSON lines.

Right now runTick hands its raw argument vector to parseSchedulerOptions with allowAt set to true. It returns 2 when that yields nothing and otherwise builds a SchedulerSession and maps tick() to 0 or 1. The Registration carries a usage string. That hand parser and parseMoment are going away from the scheduler session code, and run, time and date are moving to define-functions that add a CLI11 subcommand through Commands. So tick has to follow them, or it will no longer build.

I'll do what run does. I keep a shared_ptr to SchedulerOptions so that the lambda, which runs after parsing, sees the filled-in values, and I return session.tick() ? 0 : 1 as before. I attach --at and --answer through the shared helpers in cli/options.h, which I probably need to check, so that tick and run take them identically, including $TARVELO_ANSWER. I also set the kEffectsAsJson footer. A test should pin down these cases:
- a bad --at value is rejected with a usage error;
- --at is accepted on tick but not on run;
- a good tick still exits 0.